The frame test that checks the start-up state (commands disabled, Stop on) reads control states at a moment that is not tied to the start-up worker. It should capture exactly what the worker meets when it first reaches the dialog, and fail clearly if that never happens.

Today `TestConverterDlg` overrides `OnInitDialog` and takes a `Snapshot` right after the base class returns. It relies on the worker's first call waiting for the dialog thread, but the snapshot is still only loosely tied to the worker's timing. I would rather sample at the worker's own first touch of the dialog, which is setting the window title. That means dropping the `OnInitDialog` override and sampling in `WindowProc` on `WM_SETTEXT`.

The dialog thread may set its own title too. So I only take the snapshot when `InSendMessageEx` reports `ISMEX_SEND`, meaning the message was sent from another thread. I also take it only once. The `Snapshot` needs a `taken` flag to guard this, and `TakeSnapshot` sets it. If the worker never sets the title, the flag stays false. The start-up test should assert `taken` first with a clear message before checking the enabled states. I'll also add a pixel check that picture buttons re-enabled after a batch no longer show their disabled fill.